The two end-to-end tests that drive the game under X, the window test and the input test, each carry their own copy of the same helpers. Both have code to find the "Glimmerfall" window, read one pixel from a screenshot, decide whether it is white or black, poll until a colour shows up, time that wait, and count matching log lines. The copies have already drifted apart in names and signatures. These helpers should be written once and shared by both tests, with each test keeping only what is specific to it. No test assertions or timeouts should change.

Right now the input test defines its own steady clock alias, `seconds_since`, `find_window`, an `Rgb` struct, `pixel`, `is_white`, `is_black`, a `wait_for` template and `count_lines`. The window test defines almost the same set. Its pixel reader is called `screenshot_pixel`, and its polling template is `wait_for_pixel`, which also writes the last sampled colour through an `Rgb*` so a failed assertion can print it. Both read the pixel at 100,100 by running `import` with a 1x1 crop and parsing "0,0: (r,g,b" with `sscanf`. Both find the window with an `xdotool search` on the exact caption and retry every 0.05 s. Neither poll loop sleeps between screenshots.

Because every copy lives in an anonymous namespace, nothing breaks today, but any fix has to be made twice. The divergence is already there: `pixel` against `screenshot_pixel`, and `wait_for` against `wait_for_pixel`. I want one implementation in the shared X-session support that both tests already include. That gives a single `Rgb`, a single pixel reader named `window_pixel`, a clock alias `XClock` with a matching `seconds_since`, `find_window`, `is_white`, `is_black`, `count_lines` and `wait_for_pixel`. With these in the header, the `<chrono>` include is no longer needed in either test.

I could have made the window test's version the canonical one as it stands, but that would force the input test to declare a throwaway `Rgb` at every call site just to satisfy the out-parameter. Making the caller pass it the other way round would drop the window test's diagnostic output. So the shared `wait_for_pixel` should probably accept the last-colour pointer as optional and only write through it when it is given. The window test keeps passing `&c`, and the input test calls it with three arguments. The shared version must check that pointer before writing to it, and it has to return the elapsed seconds, or -1 on timeout, exactly as both copies do now.

Only the test-specific pieces stay in each file. In the input test that means `is_menu`, which accepts any grey from 1 to 40 with equal channels, and `hold_key`. The window test keeps its `is_menu_grey` with its lower bound. The input test's timing check records `XClock::now()` before pressing "j" and compares `seconds_since(pressed)` against 2.5, so the shared `seconds_since` must take an `XClock` time point. I also need to confirm the pixel coordinates, the crop and the parsing are carried over unchanged, because the colour predicates depend on sampling the same spot.

The shared names must not collide with anything else already in that header or in other tests that include it. Each test also needs a check for leftover uses of the old names, since a stale `pixel` or `wait_for` call would simply fail to compile. `<cstdio>` may now be unused in the tests, but leaving it in does no harm, and I am not removing it here.

No test assertion changes. The window test should still walk the white, black and grey screens and exit on SIGTERM. The input test should still see "[input] Found 0 joysticks" exactly once, keep the white screen through a "w" press, reach black within 3 s of a "j" press and in under 2.5 s overall, and reach the menu grey on the second "j". Passing both tests unchanged is what shows the move did not alter the timeouts or the sampling.